While uploads fail, the event store caps what it keeps at maxCacheSize, but today a single failed upload already counts as a stall, even when the next try succeeds. Events stored before a real outage can then be trimmed away although a healthy endpoint was taking them. Intake drop warnings also go out one line per drain pass, which can flood the log. At shutdown, instant events that were sent but never answered are quietly put back in the store with nothing in the log. Wanted: a stall only after a retry also fails, tidier drop warnings, and a clear shutdown line naming the kept events.

Right now `stallCause()` reports "uploads are failing" as soon as `backoff().failures() > 0`. The store's bound treats any non-empty stall cause as the moment to apply maxCacheSize, so one failed attempt is enough. I want the store to count only rows reported since a stall began against maxCacheSize, keeping the backlog from before it. For that, the moment a stall begins has to mean something. A single failure that the next try recovers from is normal, so the threshold moves to `failures() > 1`: the first attempt and its retry must both fail. The store side records where a stall began and, by count, trims only rows after that point. That may deserve a second look, but `stallCause()` is the one place that defines the stall.

`drainOnce()` currently builds its own "dropped N of the oldest events reported" warning whenever `droppedUnwarned_` is non-zero. The store queue does the same in its `warnDropped`. Both should go through a shared `DropWarning` helper, held here as `intakeDrops_`. I call `dropped(unwarned, "reported", cause)` every time and let the helper ignore zero and probably merge repeated drops into fewer lines. If it holds back a count, that count has to come out before the library stops. So `storeWhatWasHanded` calls `sayPending()` before it writes its own final lines.

On stop, `storeWhatWasHanded` takes the instants in flight from the upload queue and hands them to the store queue without saying anything. They are kept for the next start, so the user should be told which ones. I describe them before the vector is moved into `enqueue`. A static `describeUnanswered` builds the count with a singular or plural noun and names at most five, each as its rendered `eventName` and UUID, then ", ..." when there are more. It parses each row's JSON without throwing. If the row is not an object or has no `eventName`, it uses "?", so a malformed row never breaks shutdown. An empty vector gives an empty string, and then no line is logged.

The "kept for the next start" line is only true if everything made it to the store. So I log it only when `left == 0` and the description is non-empty. When something is left over, the existing dropped-by-cache-cap warning still applies and is the more important message.

The pipeline test should fix the new meaning of a stall. It logs a few events, waits until `failedAttempts` reaches at least two, and then logs more than maxCacheSize. It expects the early events plus the newest maxCacheSize in order, and the same list delivered once the collector returns. The cache-cap drop count and the "of the oldest events" warning should still show up. A unit check of `describeUnanswered` for one row, more than five rows, and unparsable JSON would also be worth adding.